The header comment that lists the grid's events wraps unevenly. One line runs long and the lines after it are broken at different widths, so the paragraph reads ragged next to the rest of the file's comments. The paragraph should be rewrapped to one consistent width, with its wording unchanged.

The comment block near the top of the header explains which virtual On... handlers fire: Click, KeyDown, KeyPress, LeaveCell and Scroll. It also says that moving the current cell from code fires no LeaveCell and does not scroll the cell into view, and that Tab moves focus to the dialog's next control after its KeyDown while Enter and Escape stay with the grid. LeaveCell sits on the paragraph's second line, which is not wrapped like the rest. That line now runs far past the others, and the later lines break at a narrower width.

I only reflow the words. The sentences stay exactly as they are, including the note that code-driven moves fire no LeaveCell. I make the lines from LeaveCell to the end of the paragraph roughly equal in length. The lines above it and the #pragma once and include below it stay untouched. Nothing compiles differently, so no test is affected. The one check is that no words are lost or reordered.